The focus-order table in Form1Private is packed into a few long lines that ignore the project's formatting style, which other files now follow too. Lay it out in clean aligned columns so it reads easily and passes the formatter. Tab order must not change.

The anonymous-namespace array kReadingOrder lists the control object names in the order setFocusOrder walks them. Today it is written as four ragged lines of uneven length, so reviewers struggle to count or compare entries. The formatter now also wraps long calls, struct fields and include order elsewhere, and this table sticks out. I want it as a grid of five names per row, with each column padded to a common width, which is what the formatter produces for braced initializer lists.

This is purely a layout change. All 25 names stay, from "itemtexttext" through "Command1", in exactly the same order with the same spelling, including "Addsepcmd" with its capital A. Reordering or splitting the array into groups is tempting, but either would change behaviour. The existing tab-walk test, which compares the sequence of focused controls against a fixed string, should still pass unchanged and guards that the order is kept.